The command-line mode of tarvik can list drives and tracks or rip them, but it cannot tell me what identifies the disc in the online databases. If I want to look a disc up by hand, or compare against another ripper's log, I have to open the window or compute the IDs some other way. I want a command-line option, `--disc-id`, with the same `--drive` choice as `--list`. It should print the disc's keys one `name: value` per line: MusicBrainz, freedb, AccurateRip, the CTDB and MusicBrainz TOC strings, and the album file's section name. Rip-only options should be refused with it, as they are with `--list`.

ParseCommandLine treats `--help`, `-h`, `--version`, `--list` and `--rip` as mutually exclusive mode words. When no mode is given, it tells the user to pick one. After help and version are handled, it collapses everything else into a single choice: `--rip` means TCliMode::Rip and anything else means TCliMode::List. The rip-only options (the format, `--tracks`, `--out`, `--overwrite`, `--quiet`) are rejected outside a rip with a message that hard-codes "not to --list".

Adding a third non-rip mode breaks that binary assumption in two places. First, `--disc-id` has to join the list of value-less mode words, so the "given twice" and conflicting-mode checks cover it for free. Second, the mode assignment has to become three-way: rip, then list only when the mode is literally `--list`, otherwise the new TCliMode::DiscId. I keep `rip` as the flag that guards the rip-only-option check, because `--disc-id` has no use for a format, track list, output directory or overwrite policy either. The refusal messages then substitute the actual `mode` string instead of saying `--list`, so a user who types `--disc-id --mp3` is told the option belongs to `--rip`, not to `--disc-id`. Adding a separate check per mode would duplicate the loop for nothing. The "tell what to do" message, UsageText and HelpText all need `--disc-id` added, since they enumerate the modes.

Elsewhere, the enum gains DiscId, and the dispatcher gets a DiscIds routine. It loads the chosen drive, identifies the disc from the ripper's track table, and prints the six lines. It fails with a message to stderr when there are no audio tracks. `--drive` is still accepted, because it is not in the rip-only set.

Tests should pin down several things. `--disc-id` alone parses to DiscId. `--list` still parses to List. `--disc-id` with `--tracks`, `--out`, `--overwrite`, a format or `--quiet` each fail with the message naming `--disc-id`. `--disc-id --list` and `--disc-id --disc-id` are refused, the latter as given twice. `--list` with a rip option still names `--list` in its message. The help and usage texts should also mention the new mode.